The file-times test that checks a file's last-write time is read back on the local clock to the millisecond is fragile. Its expected value comes from the same C-library local-time conversion it is meant to check, so it proves little where that conversion is the thing in doubt. It also assumes the file keeps the exact milliseconds that were set, and some runtimes store whole seconds only. The test should pin real, known offsets when it runs in a known zone, and it should pass on runtimes that truncate to seconds.

Today the test writes a file, then for one winter date and one summer date in 2021 it sets the last-write time to 10:20:30.123 through fs::last_write_time. It reads the time back with FileTime(path, TFileTime::written) and compares the result with LocalMsOf(t). Two things are weak here. The expectation goes through LocalMsOf, which probably uses the same C-library calendar as the code under test, so a wrong offset on one side would likely be matched by the same wrong offset on the other. And t carries 123 ms. If the runtime stores only whole seconds, the value read back is not t, and the comparison fails for a reason that has nothing to do with local time.

For the first problem I check whether TZ is exactly "Europe/Berlin". My understanding is that the build's test setup runs the test in that zone, though I still need to confirm CMakeLists.txt does that. In Berlin the offsets are known without asking the C library: one hour in January and two in July. So each case carries its Berlin hours, and the expected value is built by plain arithmetic. In any other zone I fall back to LocalMsOf, because the test knows offsets only for Berlin. For the second problem I read the file's own write time back through file_clock::to_sys and use that as the reference. I first assert that it matches t when both are floored to seconds, so a runtime may drop the milliseconds but must still honour the seconds asked for.

The test then pins three things. Both seasons must get their own offset. The millisecond value must reflect whatever precision the runtime actually stored. The missing-file checks for the written and created times stay as they are. I need <cstdlib> for std::getenv.